The key save and load handlers keep the typed or loaded password, and the field's previous and shown text, in plain strings. Each one is paired with a separate guard object that wipes it when the handler returns. That guard class is private to this file, and every secret costs two statements, so it is easy to declare a string and forget its guard. Other code that handles passwords cannot reuse it either. I want one shared string type that owns its contents and wipes them on destruction. Both handlers should use it, and their behaviour to the user must stay exactly as it is.

Today `SaveKeyFromField` and `LoadKeyIntoField` follow the same pattern. They declare a `std::string`, then a `WipeOnExit` that holds a reference to it and calls `SecureWipe` on its data and size in the destructor. This happens four times: `password` in the save handler, and `password`, `previous` and `shown` in the load handler. The guard only works if it comes right after the string and nobody copies the string somewhere it cannot follow. Because it is an anonymous-namespace class here, it cannot be reused anywhere else.

I will replace the reference-holding guard with a type that owns the string. I'll call it `WipedString`. It takes the text in its constructor, exposes it through `value()`, and wipes it in its destructor. Declaration and wiping then become one statement, and forgetting the guard is no longer possible. I am not keeping `WipeOnExit` next to it, because two ways of doing the same thing would invite the mistake this is meant to remove. The type has to live in a shared header, probably alongside `SecureWipe`, and this file needs that include. It should delete copying, as the old guard did, so a secret cannot be duplicated silently.

Most call sites can be `const`: the save handler's password, and `previous` and `shown` in the load handler. The loaded password is the exception. `ReadKeyRecord` writes into it, so it stays non-const, and the non-const `value()` must return a mutable reference. Its construction needs care: `WipedString password(std::string())` would parse as a function declaration, so I use brace initialisation with an empty string. The early returns on an empty file, a key that is too long, or a field that will not hold the text must all still wipe every secret. With an owning type, that wiping happens on every one of those paths. The comparison of `shown` against `password` and the restore of `previous` keep their current logic and only go through `value()`.

Tests should pin down the following. The destructor clears the owned bytes. `value()` gives read and write access. The type cannot be copied. Both handlers still show the same messages and restore the previous field text when the loaded password does not survive the round trip.